A readings record (TemperatureSet) that a binary column holds as text or as a number today gets silently turned into bytes and read as if it held readings. It should be handed on exactly as stored, so that it is refused by name, telling the value as it lies in the file.

In typedValue, every Binary column value that is not null goes through v.toByteArray(). A text or a number stored where binary data belongs therefore reaches the reader as bytes, and nothing downstream can tell that the file held something else. The other cases already avoid this. A Text column passes a QByteArray on untouched, and the comment says that whatever a type cannot hold is handed on as stored, so the rules of core/values can judge it. Binary is the gap in that rule. I mean to return v unchanged for Binary and to name binary columns in the comment.

Passing the QVariant through only helps if the callers stop collapsing it to bytes themselves. The alarm walk and the previous-measurement decode now keep the record as a QVariant and hand it to the testdata readings check. Any other reader of TemperatureSet that still calls toByteArray() needs a look. Tests should cover three things: a text record and a numeric record are each refused, with the stored value in the message; a well-formed blob of the grid's size is still read as readings; and a null value stays an empty QVariant.